A helper that checks whether a single near board fully hides a rectangular block of canvas cells appears to have no remaining purpose. Dead helpers in this header add noise and upkeep, so the file should carry only checks that something still relies on.

Right now near_hides_box walks the boards in a near_boards set. It returns true when one board's rectangle strictly contains the inclusive box: x0 at or above r.x0, x1 below r.x1, and the same test on the y rows. It probably served some earlier skip of fully covered regions. As far as I can tell, the callers have moved to near_meets and to the cut-aware copy_uncut path, so the helper no longer matters. I delete it outright rather than keep it or fold it into near_meets, because the two answer different questions, overlap versus full containment, and nothing needs containment any more.

Before deleting it I still need to search the whole project for any caller, including other headers and tests. near_meets and copy_uncut stay exactly as they are. The check is simply that everything builds. Existing tests of near_meets and of column copying with cuts should pass unchanged. If any test exercised the containment check directly, it has to go along with the helper.